The season forecast plays each club with its rating alone. Goals a club has scored and conceded this season, and in the league's previous season, carry no weight, even though the Poisson model already estimates attack and defence from exactly those games. Early on the rating should dominate. As goal evidence builds up, a club's strength should shift toward what its goals say, and the weight should be tunable and fitted in the backtest. The forecast built from a data folder should use this blend. If the previous season's file exists but cannot be read, it should be listed as not counted.

Right now ForecastSeason fills `rating` from RatingOf for every team and looks up the league's goal parameters in `ratings.Goals` under the local name `goals`. Nothing from the Poisson fit reaches it. That fit lives in ForecastByPoissonModel, which reads the previous season, builds weighted games and fits attack and defence, but it only feeds its own alternative forecast. So the main forecast ignores how the season is actually going.

I'll move the fitting part out into FitSeasonGoals so ForecastFromFolder can call it. I'll pass the model into ForecastSeason as an optional pointer that defaults to null, so existing callers and tests keep the rating-only behaviour. To put goal strength on the rating scale, I use the game model's goal slope. Attack plus defence is the ln ratio of a club's goals to its opponent's. A rating difference moves that ratio by twice the slope per 400 points. So the goal rating is the season's mean rating plus 400·(attack+defence)/(2·GoalSlope), measured from the mean because the Poisson strengths average zero. I'll blend it with share n/(n+RatingGames), where n is the weighted games a club's fit rests on. That means FitPoissonModel has to record Games per club, summing each game's weight for both sides, and the record has to be filled even when there are zero clubs. A fixed blend ratio would overtrust thin early-season evidence, so the share should grow with n instead. RatingGames goes into GameModel with a constant of 80, and the fitting script searches it alongside the spread, with 1e9 standing for rating alone.

Edge cases: I only blend when the model has at least `teams` attack entries, since the header says the season's teams come first among the clubs. The local `goals` name clashes with the new parameter, so I rename that lookup. Before the blend, ForecastFromFolder should get `unread` from the fit. It should append that name to NotCounted only when it isn't already there, because BuildRatings may have reported the same file.

Tests should pin down a few things. Passing a null model should match the old forecast. A model with zero Games should leave ratings unchanged. A club with positive attack+defence and many games should move toward mean + 400·x/(2·GoalSlope) by exactly n/(n+RatingGames). Games should equal the summed weights per club. An unreadable previous season should be reported once.